A dispersed series flies hundreds of runs, and every run still saves pictures of the autopilot dialog, one on the pad before LAUNCH and one at the end. Nobody looks at them, and together they cost more than the runs' telemetry. A series should fly its runs without them. A single `fly` should still be able to choose that, and it should keep saving the pictures by default.

Today the Snapshot command in the pilot's session always renders the dialog and writes a PNG. flyMission then lists autopilot-pad.png and autopilot-end.png as "dialog" outputs whenever they exist on disk. dispersionArguments hands each run only --dispersions and --seed, so every run in a series pays for those pictures. I will add a `pictures` option to FlyOptions, defaulting to true, and a --no-pictures flag on `fly`. When the option is off, Snapshot skips the write, and flyMission stops listing the pictures. The series passes the flag for every run. I keep this separate from --no-plots because plots are a different output. I skip the write instead of stripping Snapshot from the scripts, because played session scripts must still take their pictures.

The test that already flies at zero dispersion has to pin two things. A run with --no-pictures must still give byte-identical telemetry.csv, events.log and final.scn compared with the plain run. Its root must hold no autopilot-pad.png, and the plain run's root must still hold one.